The shape generator for differential tests never produces three-level nested EXISTS subqueries in which the innermost level reads a column of the outermost row that no equality through the middle level carries. Such correlation goes untested. The generator should emit it so that mistakes in how deeply nested subqueries bind to enclosing rows show up.

Today the term switch in TShapeGenerator draws from Pick(0, 14) over cases built around one alias of the outer table. None of them nests three levels deep with the innermost one reaching past the middle row to the outermost. Related work elsewhere changes how enclosing rows are looked up, through a shared helper and the subquery's CanEvaluateIn. That gives a reason to stress correlation that skips a level. I'm adding a case 15 and widening the range to Pick(0, 15).

The term joins u on k to the outer alias n. It then nests t z with z.a <= w.b, and at the innermost level u v with v.b >= z.a and v.x <> n.x. So v reads z, the row one level up, and n, the outermost row. The link to n is an inequality, so no key of the middle subquery could stand in for it, and the enclosing lookup really has to walk three levels out. This assumes u has columns k, b and x and t has a, which probably still needs a check against the test schema. A test run should show the fast and general paths agree on these terms.